Resolving inherited properties walks up the whole resolver chain on every resolve just to find the topmost resolvers that own the shared properties pool. Deep element trees pay this on each call. The lookup should cost nothing extra, and each node should still share results through its own chain's pool. While here, the inherited-properties hash should use the same hash-mixing step as the text-style hashing rather than its own local copy.

Right now `InheritanceResolvers::resolve` applies the changes and then finds the top of its chain with a loop. The loop follows `parent_` until it reaches a node with no parent, creates that node's `PropertiesPool` if it is missing, and shares the result through it. A chain never changes once it is built, because `parent_` is only set in the constructor. So the topmost resolvers are known at construction. I'll store them in a raw `root_` pointer: the parent's root if there is a parent, `this` if not. The raw pointer is fine because the root is kept alive through the `parent_` shared_ptr chain, and a root that points to itself lives exactly as long as itself. The pool can still be created lazily. It stays on the root only, so siblings keep sharing one pool. `copyWith` builds a new resolvers object under a different parent. That should be fine as long as it goes through the constructor so `root_` gets recomputed, but I still need to check it does.

For the hash, `InheritedProperties::hash` has a lambda that copies the golden-ratio mixing step. The text-style hashing file has the same step as `mix` in an anonymous namespace. I'll make it a named `mixHash` outside that namespace, so it needs a declaration in a shared header. Then both files call it. The math is the same, so hash values should not change. A test should check that several descendants at different depths get the same shared pointer for equal results. It should also check that a root with no parent still creates its own pool.